When the frame controller pushes a property value to all of its registered controls, a control that removes itself, or frees another registered control, in response shifts the list. Controls then get skipped, or a freed control gets touched. Every remaining control should get the value exactly once, and none that has already left should be touched.

Today PushToAllControls bails out if updates are suspended or the list is empty. Otherwise it walks FFrameList by index and re-reads size() on each pass. The comment says this guards against a control leaving the list while it takes a value. But the index only avoids reading past the end. If control i removes itself, the next control slides into slot i and the loop moves on to i+1, so that one never gets the value. If a control frees a later one, the shift can also land the index on entries out of step with what was planned.

I'll iterate over a snapshot of FFrameList, so the order and membership are fixed when the push starts. Before each PushToControl I check with std::find that the control is still in the live list. That way one that left, or was freed and presumably unregistered, before its turn is skipped and never dereferenced. The linear find per control is fine for small lists. The file probably needs <algorithm> and <vector> included, and I still need to check that. Controls added during the push aren't in the snapshot and won't get this value. A test should remove a control mid-push, and free a later one mid-push, then confirm each remaining control gets the value exactly once and the freed one is never touched.